Downcasts from wx base pointers go through the wx class-info mechanism. For project classes such as the document and child frame types, that probably gives wrong answers. Checks like whether a frame's document is the scan document must identify the real type.

Today the code downcasts with wxDynamicCast. Here that means the layout button looked up on the dialog bar, the modal-dialog scan in CloseForTermination, and the document check in CChildFrame::CanUserClose. The macro resolves through the target class's static wxClassInfo. If a project class such as COrbalonDoc or CChildFrame does not declare its own class info, which still needs a look, the macro probably checks against the nearest wx base instead. It would then accept any wxDocument as a COrbalonDoc. Standard dynamic_cast uses C++ RTTI and behaves the same for every class, so I switch all of these sites to it. That includes the wx-native wxBitmapButton and wxDialog, so there is one idiom. The null fallbacks stay as they are.

The child-frame test should open a real PNG it writes itself, not a dummy "a.tif" file, so that a real document and frame come into being. It should then confirm that both casts succeed and that CanUserClose refuses for a scan document.